The bit-encoding tests spread closely related output checks over several separate tests. One test checks that copy_block aligns and then writes LEN, NLEN and the bytes. Another, placed after BitReverse, checks that a short written at the buffer's last byte reaches the output whole and in order. Both assert the same thing: a fixed sequence of encoder calls produces an expected hex byte string. I'd like these checks gathered into one table of cases, so that adding a new emitted-bytes check means adding a row rather than a new test.

Today the copy_block test is three separate EXPECT_EQ calls. Each passes a lambda to emitted and compares the result with a hex string. At the end of the file there is a separate OutShortAcrossTheBufferEnd test. Its lambda sets outcnt to OUTBUFSIZ - 1, fills outbuf with 'x', and calls out_short(0x4241). It expects OUTBUFSIZ - 1 'x' bytes followed by "AB", passed through testkit::hex. These are the same kind of check, "run these ops, compare the emitted bytes", yet they sit in two places. The determinism tests elsewhere are being merged in the same spirit, with the digest cases folded into the round-trip loop.

My plan is a local array of structs. Each entry holds a captureless lambda, stored as a void(*)() function pointer, and the expected byte string. A single loop then calls EXPECT_EQ(emitted(c.ops), c.bytes). Function pointers work because none of the lambdas capture anything, and this avoids std::function. The out_short body has to become one expression so it fits in the table, so I'll join its statements with the comma operator, as the existing copy_block lambdas already do. Its expected value stays computed through testkit::hex and is not written as a literal, because OUTBUFSIZ decides its length.

Since the loop loses per-case names, each failure streams the row index, &c - cases, so a failing case can still be identified. The out_short case changes global outcnt and outbuf. It works only if emitted resets that state between runs, and the old separate test relied on the same thing. The comment above the test should describe both behaviours. Every expected string is kept exactly as it was, so the combined test pins down the same bytes as before.